The names of the three effect modes, "normal", "fala1" and "fala2", are written out twice. The sequence tab's radio buttons have one copy and the command line's mode reporting has another. If either copy is edited alone, the window and the CLI will show different names for the same mode. Both should read from one place so that they always agree.

Right now BuildSequenceTab keeps its own local array of C strings for the captions of effectButtons_. It turns each one into text with QString::fromLatin1. Separately, the CLI's ModeName uses a switch over EffectNormal, EffectWave1 and EffectWave2 that returns the same three literals. The effect constants already live in the effect steps header, so the names should go there too, as a constexpr array of string_view indexed by mode minus EffectNormal. The window and the CLI can both read it, and the CLI can do so without pulling in Qt. The CLI then has to bounds-check the mode before indexing and keep its "unknown mode" text for anything outside EffectNormal to EffectWave2.

A string_view is not guaranteed to end in a null, so on the Qt side I pass both data() and an explicit qsizetype length to fromLatin1. I keep the loop over three buttons, the geometry and the object names as they are. A test should check that the CLI still prints the same three names and the unknown-mode message. The radio captions should stay unchanged, which the pixel comparisons probably already cover.